A voice that is silent for a whole render chunk still costs as much as one that sounds. This happens during the volume envelope's delay, or once a release has dropped the amplitude to zero. Its oscillator interpolates every sample, and the result is then multiplied by zero and mixed into the output. The same goes for either half of a stereo pair. Polyphonic patches with long delays or release tails waste CPU this way. Silent halves with no filter should cost almost nothing. The output must stay bit-identical, and when the sound starts the oscillator must be at exactly the sample position continuous rendering would have reached.

Today `Cvoice::render` builds the per-step pitch and amplitude arrays for a chunk. It then always calls `m_osc.renderchunk` into x, and for a pair, either `renderchunk` or `renderfollow` on the partner into y. Both buffers are filtered, and the result is mixed with `addstereopair` or `addstereo`, scaled by `hm.amp` and `hp.amp`. When every `amp[j]` is 0 the mix adds exactly 0, so all the interpolation and filtering for that half is wasted.

I can't simply skip the oscillator, because its position has to advance. A voice coming out of a delay must read the sample where it would have been. Looping and stopping must also behave the same: a half can stop during the silence, and `done` has to come out the same. So the oscillator needs a mode that only moves on. Passing a null output buffer to `renderchunk` and `renderfollow` fits that. Inside, they can dispatch to templated versions (`chunk<OUT>`, `follow<OUT>`) that run the same position logic without writing samples, and skip the fill on STOPPED. The renderexact and renderinterp paths then need an OUT template parameter too, and their position stepping must stay shared with the writing path.

The filter is the catch. If a half has a filter turned on, its state evolves from the input it sees, so skipping it, or feeding it nothing, would change what comes after the silence. The simple rule is to treat a half as silent only when `m_filter.on()` is false and every amp in the chunk's steps is 0. I'll check the partner with its own filter and its own hp amps, since each half of a pair can be silent on its own.

The mixing then splits four ways. If both halves sound, `addstereopair` runs as before. If only the main half sounds, `addstereo` runs with x. If only the partner sounds, `addstereo` runs with y and the partner's pan. If both are silent, nothing is mixed. Because the silent half would have added exactly zero, dropping it leaves the float sums the same. `done`, `lastdone`, `len` and the stop on `finished` are all unchanged, so the chunk still advances l and r correctly. For a pair, `at` is still recorded by the main oscillator even when it runs without output, because the partner's follow needs it.

The test should use a volume delay (generator 33 at -4800, so 1/16 s) on a linear ramp sample, at several keys so interpolation is covered as well as the exact path. First it checks that the first nonzero output falls in the step right after the delay. Then, within each control step where amplitude holds, it recovers amplitude from the slope and position from the value. Each recovered position should match where continuous playback from the start would be. The existing test that long chunks match step-by-step rendering should keep passing.